When the app is already running and someone starts it again, from a link or by launching the desktop entry a second time, the later start hands only its links to the running instance. The desktop's activation token for that start (the xdg-activation token on Wayland, the startup id on X11) is lost. Without it, the compositor may refuse to raise the running window, or only flag it. The token should travel with the forwarded links, even when the start has no links, and reach the running instance before the links do. An instance of an earlier version must still read such a line as plain links.

Today a later start sends one JSON line, {"links": [...]}, built by `SingleInstance::encode`. The running instance parses it with `decode`, answers ok, and emits `linksReceived`. The protocol has no place for anything else. So even when the launcher gives the second process an xdg-activation token or a startup id, the primary instance never learns it and cannot pass it on when it raises its window. That is why the window stays behind.

I want the token to ride on the same line, as extra keys beside "links": "xdgActivationToken" and "desktopStartupId". I prefer this to a second line or a separate message. The existing `decode` reads only the "links" member, so an instance of an earlier version probably keeps accepting the line and just skips the new keys. A second line would likely trip its reader. Each key is written only when `ActivationToken::isToken` accepts the value. A start with no token therefore sends exactly the line an earlier version sent, byte for byte. With the keys appended, the compact encoding should put them in sorted order, with desktopStartupId before links and xdgActivationToken after. The test has to state that layout exactly.

Decoding goes in a separate static, `decodeActivation`, so that `decode` keeps its present contract. It returns an empty token for oversized input, input that isn't JSON, or anything that isn't an object. For each key, a value that is missing, not a string, or fails `isToken` is dropped on its own and the other key survives. One bad token should never cost the links. In `read`, after the links have been accepted and answered, I emit a new `activationReceived` signal first, and only when the token isn't empty, then `linksReceived`. The order matters because whatever the links bring up should come forward using the token. `claim` and `forward` take the token as a new argument, with a default in `claim` so callers that pass `quietly` need to be checked. They now have to pass it positionally after the token. The caller that reads the environment variables and hands the token in, and the window code that uses it, still need work elsewhere.

A few edge cases. A start without links, which is the entry launched a second time, still has to bring its token, because that is exactly when the user expects the window to come up. A quiet start without links still sends nothing, so no token travels in that case either. A value holding a space or a control character must not be forwarded at all. On the receiving side, a non-string startup id or an over-long xdg token is ignored, and the links are still used.

The tests should pin the exact encoded lines for four cases: no token, both tokens, the xdg token alone, and values that aren't tokens. For each line, `decode` must still return the links, since that is what an earlier version reads, and `decodeActivation` must return only the valid parts. A foreign line with an over-long xdg token and a numeric startup id should give an empty token while the links still decode. Garbage should give an empty token.

An end-to-end test should run a second `SingleInstance` claim on a `std::async` thread, because its claim blocks until the primary answers. The main thread meanwhile pumps `processEvents` until that claim finishes. The test then asserts that the claim returns forwarded and that the events come in order, token then links. It should cover a non-empty link list and an empty one.